When a backup is checked or restored, the program first copies the chosen file into a shared system temporary folder. That copy holds the guests' data, and if a restore is killed partway it stays there indefinitely. The working copy should instead sit in a private folder next to the database file, or next to config.ini when the database is shared. Anything a dead restore leaves behind should be cleared at the next start, while a restore that is still running is left alone. A restore into an empty, just-created database should also work.

Today `checkBackupFile` and `restoreBackup` build a `BackupCopy` whose `QTemporaryDir` is default-constructed. That puts the copied `restore.db` under the system temp location, which other users may be able to reach. The `QTemporaryDir` removes itself on normal destruction, but a crash or kill skips that, and nothing cleans up afterwards. The fix is to make the work folder explicit. Both entry points take a `workFolder`, and I add a `restoreWorkFolder` helper that picks the folder beside the SQLite file, or a fallback for PostgreSQL. A `TdmData` overload supplies the config.ini folder as the fallback, so callers in the program don't have to repeat that choice. I forward-declare `TdmData` in the header rather than including the data module.

For cleanup, each `.restore-XXXXXX` folder holds a `QLockFile` locked with `setStaleLockTime(0)`. A startup sweep, `removeRestoreLeftovers`, tries each lock. If the lock can be taken, the owner is dead and the folder is removed. If not, the restore is still live and the folder stays. I prefer this to removing every leftover folder by age, because two desks or the command-line tool could restore at the same moment. If the work folder can't be created or locked, the result is a restore failure carrying the folder's error string, not the "not a backup" refusal, because the file itself isn't at fault.

The header comment also changes: the safety copy is skipped when the current database is empty, and rows are replaced value for value. Callers in the program and in hotelctl's new restore command need the extra argument. Tests should check three things. First, a leftover folder with a dead lock is swept away while a held lock survives, probably by forking a child that dies holding the lock. Second, the contents match exactly after a restore, so that NULL, empty strings and full double precision all come through. Third, nothing remains in the work folder afterwards.